When the device never answers the firmware-update command, the update is left hanging: the user is not told why it failed, the image is not kept waiting for their go-ahead, and polling stays paused. A repeated status frame also makes the uploader send an extra piece, which the device then takes as image data. The update should also report that it has ended, however it ended.

Today BootloaderUpload only handles the update command being answered. Then commandAnswered reports the refusal, resets progress and resumes polling. A command that gets no answer has no handler here. I will add one that clears the confirmation, reports the kept state, shows the caller's text, sets progress to -1 and unpauses polling. It must not resend the command, because the device may already be restarting. The exchanger also needs one signal for every exit: refusal, no answer, done, unfinished. It connects that signal to firmwareTransferEnded, and the ending emits it only after the last progress and message.

In takeStatus, every status 0 currently writes a piece when inPieces() holds. A status repeated with the same done count would then push a second piece, and the device would read it as image data. I will remember the last done count I answered, reset to -1 in begin() and abandon(), and write a piece only when done grows. Tests should cover that a duplicate status writes nothing, that an unanswered command emits the message, progress -1 and ended, and that ended comes after progress on every path.